After the serial link loses a byte or picks up a stray one, the receive tick can stay off frame boundaries. It only notices the slip when a frame fails its check, and a leftover partial frame can simply sit in the queue. Replies are wanted to get back onto frame boundaries on their own, so that later status replies are read correctly. Whole replies that are still arriving must not be thrown away.

Today Timer2Timer asks GetFTQueueStatus for the queue count. If the query fails or fewer than kFrameSize bytes are waiting, it marks the reply invalid and leaves the queue alone. Otherwise it reads one frame and purges when the read comes up short or checkOk rejects it. The gap is that a slip does not always surface as a bad frame. A stray byte can leave, say, one frame plus one byte, and that remainder then shifts every later read. Replies always arrive whole, so a count that is not a multiple of kFrameSize is itself the sign of a slip. Purging the moment such a count shows up is too eager, though, because a reply may be partway through arriving. So I remember the odd count in a new member, oddCount_, and purge only when the same odd count is seen on two ticks in a row, which means nothing more is arriving. Any whole-frame count, including zero, resets it to -1.

I also clear replyValid at the top of the tick, so every path that reads nothing leaves it false. A failed status query counts as zero waiting. The header gains oddCount_ initialised to -1. Tests should cover three cases. An odd remainder that stays the same gets purged on the second tick. A count that keeps growing is left alone. A bad frame still triggers the existing purge.